Opening a big picture in the full-screen window freezes it. Selecting a file there decodes the whole picture on the spot, so a large photo leaves the window unresponsive, with no busy pointer, until decoding finishes. The main window already handles this well. A big picture that was not decoded ahead is decoded in the background, its top rows appear first, and a busy pointer shows only when the wait is noticeable. The full-screen window should behave the same way. A pending picture must also be dropped cleanly when that window is left or hidden.

Today all of the waiting logic lives inside the main window. openAsPicture asks decodedBytesEstimate whether the file exceeds waitFreeBytes. If it does and prefetch->request finds it not ready, the method stores the path in pendingPicture_, starts busyDelay_ and returns Opened::Later. From there pictureDecoded, pictureEarly, showBusy and cancelPendingPicture run off the prefetch's ready and early signals and the timer. They track earlyShown_ and busyShown_ and restore the override cursor when needed. The full-screen window's File_Click just calls prefetch->take and blocks. The need is to give it the same behaviour.

I could copy those four handlers and their state into FrmFull, but that means two copies of a small state machine with a global override cursor in it. Any bug in cursor restoring would then have to be fixed twice. Instead I am pulling the whole thing into one object, PictureOpening. It sits on a PicturePrefetch and is parented to its window. Each window tells it what to do through three callbacks. The first, show, is for a picture opened fresh, whether from the early rows or all at once. The second, complete, is for the rest arriving after the early rows. It only replaces the picture, so a zoom, scroll or move made meanwhile stays. The third, noPicture, is for a file that turns out not to be a picture. open takes the path, the neighbours, the byte threshold and the busy delay, and reports Picture, Later or NoPicture.

In this file openAsPicture becomes a translation of that result into FrmMain's own Opened. The call sites that used cancelPendingPicture, FileOpen and Paste, call opening_->cancel() instead. picturePending moves out of line and asks the object. The fields pendingPicture_, busyDelay_, busyShown_ and earlyShown_ go away, along with the three signal connections and the QTimer setup in createControls. The destructor no longer restores the cursor itself. Because the opening object is a child of the window, it must restore the busy pointer when it is destroyed. The main window's destructor can then be defaulted.

For the full-screen window, show sets the picture and moves it to the top-left corner, which is what File_Click did before. noPicture does nothing, so the last picture stays, matching the old early return when take found nothing. The window needs its own waitFreeBytes and busyDelayMs, plus picturePending for tests. It must also call setEarlyRows in Form_Activate from its own height, since adopting the main window's prefetch would otherwise keep the pane's row count. Both hideEvent and leave must cancel before the prefetch is cleared. Otherwise a late ready signal could push a picture into a hidden window, or leave the busy cursor set.

Edge cases I must keep. A ready signal for a path that is no longer pending is ignored. A ready that is not actually ready, because the file changed while it was read, keeps waiting. The busy pointer is never shown once the early rows are up, and it is always restored on cancel. A non-picture decoded late still falls to openAsMedia in the main window. One further behaviour has to hold: for a file under the threshold, an Opened::NoPicture result must leave the pane untouched.

Tests should lower waitFreeBytes so that an ordinary picture takes the background path. They should then check that picturePending is true until ready arrives and false afterwards, in both windows. They should check that the override cursor appears only after busyDelayMs and is cleared on cancel, on leave and on destruction. A zoom or move made between the early rows and completion must survive. Finally, a non-picture must open as media in the main window but leave the full-screen picture as it was.